While a log file is being viewed the station counts as paused. The probe still gets acknowledgements for results sent during that time, but those results never reach the results grid or the log, so weighings are lost without notice. Anything acknowledged but unfinished when the program closes or stops is also gone on the next start. Every acknowledged result should be kept and handled in order once the pause ends, including after a restart. The operator should see that the station is paused and how many results it is holding.

Today the log viewer flips the link's stationPaused flag directly. The link keeps acknowledging frames, but while paused it does not hand them on, so the existing link test ends with "E999" acknowledged and missing from the dispatched list. On close, the main window only writes the records the log could not take to a recovery file. Nothing records what was received but not yet finished. My plan is to have the core own a ReceivedMessages keeper that sits between the link and probeResults_. The link hands it every acknowledged message, and it keeps each one before the acknowledgement goes out. It then dispatches the message, or holds it while paused. It also keeps weights, so they can be replayed through the scale collector, and it checkpoints at the end of every tick. The pause has to go through StationCore::SetPaused instead of the link, because the core must update the link, the keeper and the new pauseChanged signal together. SetPaused returns early when the state is unchanged. The keeper depends on probeResults_, resultLog_, pairings_, pendingQueue_ and notices_, so it is declared after pairings_.

A few edge cases need care. The log viewer should end the pause only after the terminal pane is back, so held results land in the pane. The journal must be opened after the log and main pairing are set up but before the first poll is answered. CloseReceivedJournal reports whether records are still waiting, and that result goes to SaveUnwrittenRecords. Tests should check that the link now hands on "E999" while paused. They should also check that a PauseBanner becomes visible, says it holds 2 results, spans the grid's left edge and width, uses at least 1.5 times the window font size, and hides again when the pause ends.